The built-in example system is what a new user runs first, but nothing checks that its typologies actually calculate cleanly. If a rule, a role or an input range in the example drifts, a fresh install could show findings or empty cut lists, and no one would notice. I want the tests to run every example typology through line calculation at the edges of its declared input ranges. They should confirm a clean result with non-empty, positive-quantity pieces. They should also record that the example depends on a workshop gasket rounding.

The line tests currently use the hand-built fixture in calc/testdata, so the catalogue's example system is never calculated there. The example is validated elsewhere, but validating it does not show that each typology produces a usable line. I want to take the example through validate::validate_system, then call calculate_line for every CompiledTypology it yields. This covers all of the example's typologies, not one chosen by hand. A second fixture copy of the example would drift from the real one, so I read the real one.

For inputs I take each typology's CompiledInput min and max. I use four corners, where bit 0 picks the extreme for the first input and bit 1 for the second, and later inputs cycle through the same two bits. With two inputs such as H and W that covers the full min/max grid. With more inputs it is only a sample, which is good enough for a smoke test. At every point I require a value, no diagnostics at all, ok set, at least one piece, and quantity greater than zero on every piece. Each diagnostic is reported as its own failure, so a broken rule names itself. SCOPED_TRACE carries the typology id and the corner number.

The example's gaskets probably leave rounding to the workshop. So I pass a WorkshopPolicies entry for gasket_length with a 1mm ceil increment. A negative case then calls the first typology at 1000mm by 1000mm with no workshop policy and no cancel flag, and expects ok to be false. That pins down the dependency and keeps the test from passing vacuously. I include catalog/example_system.hpp and validate/validate_system.hpp. A benchmark for the example's casement line, using the same validation but a half_even gasket rounding, is a natural companion.